The leaf-evaluation tests and the neighbouring test and source files do not follow one layout. Braced initializer lists are written without inner spaces, trailing comments sit at varying distances from the code, some namespace-closing comments use two spaces, and short one-statement functions spill over several lines. Running the project's formatter over these files would rewrite much of them, so real edits get buried in layout noise. I want this file, and the others touched with it, brought to one consistent style, with no change to what any test checks or any function does.

The leaf test file holds table-driven cases: PhaseCase rows pairing a disc count with an expected leaf value, EdgeCase rows with a name, a 64-character board picture split across eight string literals, and an expected edge score, and FinalCase rows with black and white disc counts, a ply and a value. They are all written in the tight brace style, such as {6, 2042} and {"name", "xxx.....", ..., 6}. The range-for loops over initializer lists use the same tight form. The file closes with a namespace comment that has two spaces before the slashes. Nothing in it is wrong, but it does not match the layout the other test and source files are being moved to.

The need is consistency, not behaviour. The same kinds of differences turn up in the root search, search level and human turn tests and in the leaf evaluation source. Trailing comments sit anywhere from two to well over twenty spaces from the code. Short one-line bodies such as LeafEntry, FinalEntry, DiscDifferenceValue and ScoreDiscDifference are stretched over four lines. An include in the search level test is out of alphabetical order. This looks like the result of a single formatter style applied across the project. I will make every file conform to it in one step, so that later changes show only their real content.

I will use the formatter's own output and not edit by hand. The style is spaces inside braced lists, at least three spaces before a trailing comment with neighbouring comments aligned, short functions kept on one line, a wider column limit that lets CornerTerm's sum fit mostly on one line, and sorted includes. Hand edits would drift from it again the next time someone runs the tool. One visible effect in the EdgeCase table is that the closing integer now moves onto its own line after the last string literal. This is a little less compact, but it is what the tool produces, and it keeps the expected score easy to find at the end of each picture. I will accept that and not fight it with per-block format-off markers.

The edge cases to watch are the data itself. The board pictures rely on adjacent string literal concatenation, so every row must stay a separate literal with no stray comma added between rows. Otherwise a case gains fields or the picture gets shorter. The expected values must stay exactly as they are: 2042, 2180, 2098 and 2126 for the phase blocks, 6, 18, 0, 0, 96, -48, 384 and -384 for the edges, and the FinalCase numbers. The trailing comments that explain each phase row must stay attached to the same rows. In the loops over SQUARE_D4, SQUARE_H1 and SQUARE_G7 only the spacing changes. The reordered include in the search level test is probably harmless, because each header should stand alone, but a build will confirm that.

Beyond this file, the companion edits land in the same change: the root search test's Progress helper and squareWeights comments, the search level test's Case struct comments and the moved end_game_store.h include, the human turn test's CLICK_CASES table and move list, and the leaf source's short accessors. If the style lives in a project formatter configuration, that probably needs a look too, so that it matches what these files now contain.

No new test is needed, since nothing new is claimed. The existing suite is the check. It has to build, and every LeafTest, RootSearchTest, SearchLevelTest and HumanTurnTest case must pass with the same expectations as before. A second run of the formatter over these files should then leave them unchanged, which shows the style has settled.